korvelctl is changing so that its editing commands go through one shared performer, the same path the settings screens take. Every command that reaches that performer will leave a command entry in the log, even when it is refused. The refusal tests still demand that a refused command leaves the log exactly as it was, and that each refusal text carries a "korvelctl: " prefix. Both demands will fail once this lands. The test needs to keep checking that refusals exit with status 2, print nothing on standard output and leave the store alone. It should accept the new command log lines and nothing else.

Today RefusalsAndBadUsageExitTwoAndChangeNothing runs each bad invocation and checks four things: the exit status, the expected text on standard error, an empty standard output and unchanged store bytes. At the end it compares the whole output of `log` with what it printed before the loop. The expected error texts for the editors' own refusals each begin with "korvelctl: ", for example "korvelctl: Cannot Add empty URL\n" and "korvelctl: There is no blocked website at index 1.\n".

With commands now passing through the performer, two things stop holding. First, a command that reaches the performer is written to the log as a command before the editor refuses it, so the log grows even though the settings do not. Second, the refusal text is the editor's own words passed on. I should not tie the test to a "korvelctl: " prefix on it. Some entries in the table, such as "already listed", are already bare fragments, so I read each expected text as a part of standard error rather than the whole of it. Dropping the prefix from the editor refusals therefore still checks the words that matter. The bad-usage cases that korvelctl rejects itself, like the unknown "--frobnicate" option, keep their "korvelctl: " prefix, since those never reach the performer.

For the log, one option is to count exactly which cases reach the performer and expect that many command lines. That ties the test to the split between parse-time and edit-time refusals, and the per-case table has no field saying which is which. I prefer to split the `log` output into lines before and after, drop every line containing ": Settings: Command " from both, and compare what is left. This still catches a refusal that writes any other entry, such as a settings change or an import, which is the real promise: nothing but the command itself is recorded. A comment next to it will say so.

Edge cases: both sides are split the same way on '\n', so a trailing empty element cancels out. The filter must run on the before list too, in case earlier fixture steps already logged commands. The marker is matched with its leading ": " so that ordinary entries mentioning "Command" are not swept away by accident.

The test then pins down exit status 2, empty standard output and byte-identical store for every case. It also checks that each editor refusal's own message appears on standard error, and that the log differs from before only by command lines. Other tests that compare the log exactly after korvelctl edits probably need the same look, and I should check them.